The handover test for a chosen row surviving a re-read list has become awkward to maintain. It carries its own copy of the search steps (pick field, operator, text, press search), although other tests need the same steps. Each case also carries a flag choosing whether the order or service window opens from the tree or the menu bar. Some cases exist only to flip that flag, and the sort cases are split in two. I want the same behaviour covered, both opening routes still exercised, with fewer and clearer cases.

The test walks a table of cases for the two kinds it keeps, sales and service; the loop skips every other kind. For each case it may open the caller's card and use it, then runs the case's step. If the expected customer is the pressed list row, it checks that the grid still highlights that row. Then it opens the kind's window, from the tree's leaf when the case's byTree is set and from the menu bar's entry otherwise, and reads the boxes to see whose details were filled in. The searching is done by a local searchBy lambda. It sets ComboSearch to 客户名称, Combo2 to the operator and text1 to the name, then clicks command2.

The problem is the byTree flag. It ties the opening route to the case when it should belong to the kind. Because of that, the table has pairs that differ only in route, such as the one-row search and the same search "the tree". The sort scenario is also split into a pressed-and-sorted-once case on the menu and a sorted-twice case on the tree. Every case already runs for both sales and service. If the route is fixed per kind, with the order by the menu bar and the service record by the tree's leaf, every case goes through both routes once each. So the pairs can go, and coverage goes up instead of down. I'll put a short comment at that branch saying which kind uses which route, because the split is arbitrary and should not look like an accident.

For searching, I'd rather call a shared fixture step taking field, operator and text than keep searchBy here. The field is then spelled out at each call instead of being buried in the lambda, and other tests can share the same clicks. I still need to look at whether the fixture offers such a search step with that shape and the same controls (ComboSearch, Combo2, text1, command2). If it doesn't, it has to be added there, not left local.

The two sort cases merge into one: press the row, sort by the first heading, check that the first shown id is no longer newestCustomer, then sort by the second heading. The mid-step EXPECT_NE stays. It proves the first sort really moved the rows, so the later highlight check means something. Sorting twice in one case covers what the old second case did, and the route now comes from the kind.

Edge cases stay as they were. A search leaving the row out, the list reopened from the View menu, the toolbar's image14 or the tree's 客户列表, and closing the caller's card all still expect the caller. The case with no card, no chosen row and nobody handled still expects 0 and skips using a caller's card. The only structural change to the struct is dropping the flag, so each initializer loses one field. The test must still pin down three things for both routes: a chosen row outlives sorting, a matching search and a new customer's save; a re-read list that drops or resets the choice falls back to the caller; nobody else is ever picked up from the row the list happens to stand on.

After the edit I'll run the test for both kinds. I need to confirm that clicking the service leaf and choosing the sales menu entry each open the expected window, since the ASSERT_NE on the loaded window now depends on that pairing.